The engine's comma-separated parameter source only accepts a CSV file. The main window reads cohorts from whatever data file it has open, so it has to go through a different adapter, and the two paths can drift apart. The source should work over any open data file, so that the window and the cohort-building path read parameters the same way. Today, a missing file or a file with no current record makes it dereference a null pointer. That case should instead raise an ordinary error naming the class and the call that failed.

Right now TCSVParameterSource holds a CSVFile* and forwards each call to it. GotoRecord is the only method that validates anything or sits inside XQ_CATCH, and it checks only that the record number is at least 1. GetFieldNumber, GetAlpha, GetNumber and GetShort call m_pFile directly, and the last three go straight through m_pFile->GetCurrentRecord()->... . If the pointer is null, or the file has no current record yet, the result is a crash rather than an exception. Meanwhile addCohort in the main form holds an XqFile& and builds a TDataFileSource from it, so the window and MakeCohort use two different adapters for the same job.

GotoRecord, GetFieldNumber and GetCurrentRecord are the only file calls the adapter makes. Those probably belong to XqFile, so widening the constructor and member to XqFile* looks like it costs nothing. MakeCohort can keep taking CSVFile*, presumably because it converts to the base pointer; I should confirm that CSVFile really derives from XqFile. The header comment should say the file stays the caller's and must be open while the source is used. The adapter does not own it.

The three record readers share the same lookup, so I want one private helper, CurrentRecord(). It returns a reference to the current record and throws "No current record in the cohort data file" when either the file pointer or its current record is null. GotoRecord and GetFieldNumber each get an explicit null check on m_pFile. Every public method gets wrapped in XQ_CATCH with its signature, so a failure reports where it happened. The source file now needs xqfilerecord.h for the complete type, and the header only forward-declares XqFile and XqFileRecord. addCohort switches to TCSVParameterSource(&file) and needs the pLookCSV.h include. Whether TDataFileSource has any users left still needs a look before deciding to drop it.

Tests should cover a source built over nullptr: every method should throw rather than crash. They should also cover a file that is open but not positioned, where a reader should raise the no-current-record error. Finally, a real file read through GotoRecord and the getters should give the same values as the in-memory source. I also want the two-hundred-cohort benchmark to read a generated temporary data file through MakeCohort instead of the memory source. That way the timing includes this adapter and the file reads, not just the arithmetic.